If the main window is closed while a mesh is being generated, the close goes ahead with the mesher still running. That risks tearing the window down under it. Closing mid-generation should stop the refinement, let the mesher finish cleanly, and then close the window, leaving a usable mesh rather than a crash or a half-destroyed state.

Mesh generation runs from GenerateMeshClick, and the window reports it through Busy(). While it is busy the event loop keeps turning, so a close request can arrive in the middle of the run. The close path probably does not check Busy() today. My plan is for the close to be refused while busy and instead ask the mesher to stop the refinement. Once GenerateMeshClick returns, the deferred close completes. Stopping the mesher is better than blocking or aborting inside the close event, because the close handler should not tear down state the mesher still uses. The stop keys already stop a run, so I expect to reuse that stop path instead of adding a new one.

The test makes refinement slow, with minAngle 40 and maxArea 50 on square.sam. A QTimer fires every 30 ms and calls close() on the third tick seen while Busy(), so the close lands mid-run. The test then pins three things. The first close() returns false, the window is no longer visible after GenerateMeshClick returns, and TriangleCount() is above zero, so the partial mesh survives. How the close gets re-issued after the run, and whether it runs only once, still needs a look in the window code.